The code that turns a received order into its row of text columns exists twice: once where the order list adds a found order, and once where the order import adds one. Both copies map each record field to its column, convert it from CP-1252 to UTF-8, fill in the mail date and sender, and mask the card number. Any fix or new column has to be made in both places, and the two can drift apart, so the list and the import could show the same order differently. One shared definition is wanted, with identical output for both.

Today `TOrderList::Add` builds `row.Text` from a `TReceivedOrder` in a fixed way. It has a table of pairs that link a `TColumn` to a field of `o.Record`, with one exception: the card type comes from `o.CardType`. It converts each field with `Cp1252ToUtf8`, sets `colMailDate` and `colMailFrom` from the strings passed in, and sets `colCardNumber` to the converted result of `MaskCardNumber(r.CardNumber)`. `TOrderImport::Add` carries the same table and the same three assignments, word for word, into a local array of `kTextColumns` strings. Nothing requires these to be two copies. They are the same rule written twice, and the only defence against drift is people remembering.

I want one free function that takes the order, the mail date and the sender, and returns the filled array. Its declaration goes in the header beside `TOrderRow`, with a comment saying the columns are UTF-8 and the card is masked down to its last four digits. Its definition goes in this file, just after the anonymous namespace closes, so the import code can link against it. A member of `TOrderList` would fit badly, because the import has no list to call it on. I also considered adding a constructor on `TOrderRow`. That would tie the text columns to the free/online/sources fields, which the import does not use. A plain function returning the array serves both callers. In `Add` I assign its result to `t`, which is a reference to `row.Text`. In the import, `t` can now be a const local array initialised from the call.

The function does not look at `revealCard_`. It masks unconditionally, just as both copies do now, so behaviour does not change. The masked number still goes through `Cp1252ToUtf8` the way it does today. Mail date and sender are stored as given, without conversion, so whatever encoding the callers pass in stays as it was. Columns missing from the table and from the three assignments stay default-constructed empty strings, as they would in either copy today. Returning a `std::array` of strings by value should be cheap enough, since the return is elided into the caller's array or, in `Add`, assigned by move into `row.Text`.

For other changes, the header needs `<array>` available, and `TReceivedOrder`, `TColumn` and `kTextColumns` must be visible there. `TOrderRow` already uses an array of this size, so the includes probably exist, but I will check. The import's translation unit must include the header and link this file. `Cp1252ToUtf8` and `MaskCardNumber` may become unused in the import file, and that file's includes deserve a look.

A test should build a `TReceivedOrder` containing non-ASCII CP-1252 bytes in a few fields, a card type, and a full card number. It should then check that the function returns UTF-8 in the mapped columns and the card type in `colCardType`. It should check that the passed-in date and sender come back unchanged, and that the card column shows only the last four digits. A second check should confirm that `TOrderList::Add` and the import produce the same texts for the same order.